Every guarded function pays an out-of-line call to enter and another to leave its guard. This happens even while debugging is off, when those calls do nothing but test a flag and return. That overhead lands on hot paths. I want a guarded function to cost roughly one test while debugging is off and only a few instructions while it is on. Nothing the guard stacks record or report should change.

Right now GuardEnter and GuardLeave are declared in the header and defined in the guard-stack source file. That file also keeps the GuardStack struct and a static thread_local pointer, t_stack. So every guarded call makes a real function call just to check g_debugon. The common push, storing the name at count and bumping count when there is room, is only a couple of instructions. I'll move the struct into the header and make GuardEnter and GuardLeave inline there. The slow path, where the stack doesn't exist yet or count equals cap, becomes an out-of-line GuardPush that calls GuardRoom as before. GuardPush no longer tests g_debugon, since only the inline caller reaches it. GuardLeave keeps its exact logic: it pops only if debugging is on and count is above zero, and it clamps kept down to the new count.

The pointer has to be visible from the header, so it becomes an extern t_guardstack. I'm declaring it __thread rather than thread_local because a C++ thread_local reached from another translation unit may go through a wrapper that checks whether it needs dynamic initialization. A plain __thread pointer with no constructor can be read directly. Every t_stack use in the source file gets renamed, including GuardOwnStack, GuardThreadDone, GuardDepth, GuardName, GuardNames, GuardNamesKept and GuardLogStack. Tests should pin down a few things. Depth returns 0 while debugging is off. Pushes past the initial capacity still grow the stack and return the right depths. Leave on an empty stack leaves count at 0. Kept never exceeds count after pops.